Every request opens the remote-preferences and company rows and then reads a few of their fields one at a time. The merchant ID, credit-card settings, company name and phone are each fetched by a separate statement. Those few fields should come back with the row itself, so common pages stop paying for these extra round trips.

Right now `tblRemotePrefs.SetFieldsReadWithRow({})` tells the table to load none of its roughly 230 fields along with the row. Each field a request touches is then fetched on its own. One is `FieldByName("MerchantID")`, which the constructor reads after `Open()`, once `PostingTables` has been built from the table. Requests probably also read the card settings (CCDebug, UseCC, CCMin) every time. On the company table, the name and phone sit at the top of most pages and are probably fetched lazily in the same way. Loading all 230 fields with the row would waste effort, because a request uses only a few. Naming the small set that every request needs avoids both the waste and the separate statements.

`tblCompany` has to be configured before it opens. I still need to check where it is opened, since it is not opened here. I also need to confirm that each column name matches the schema exactly. A test should count the statements issued while a request is built, expect none for these fields, and check that their values are unchanged.